At startup the settings file name "config.json" is written out twice: once to clear temporary files left by an interrupted settings save, and once to load the key pair. If the two ever differ, the cleanup misses the real leftovers, and they pile up with nothing else removing them. The startup should name the settings file in one place only.

Today `run` cleans leftovers by passing the literal "config.json" to `remove_stale_temporaries`. Only later, after `load_installation`, does it build `config_path` as `started.data_dir / "config.json"` for `load_api_keys`. These are two copies of the same name, and nothing ties them together. The cleanup looks for ".NAME.tmp-" plus twelve hex digits, so it is only right if NAME matches the file that saves are written to. I plan to build `config_path` right after the data dir is logged and pass `config_path.filename().string()` to the cleanup. That way the cleanup and the key loading always refer to the same file. I prefer this to adding a shared constant because the path already exists here. Order still matters: the cleanup runs before the keys are loaded, and `config_path` does not depend on the installation.

In the related code, `remove_stale_temporaries` changes from returning a count to returning void. This call already ignored the result, so nothing else has to change here. For this case the filename of the joined path is exactly "config.json", so behaviour should be the same as before. A test should put a regular ".config.json.tmp-" file with a twelve-hex-digit suffix in the data dir, start up, and check that the file is gone and that the keys still load. It should also check that a temporary file with a different name is left in place.